The rules for choosing a picture's format (extensions, magic bytes, the order decoders are tried), the process-wide decoding limits, the JPEG acceptance checks and the nearest-pixel mapping all live inside the Qt-based picture code. Code that has no QImage, such as a command-line tool or a plain unit test, cannot reuse them. The JPEG row-sampled decode and the encoder are also tied to Qt types. I want these pieces usable without Qt, with loading, detection, resampling and limits behaving exactly as they do now, and with a way to hand a byte buffer to the picture without copying it.

Right now this file does much more than wrap Qt. It holds the extension table with LowerAscii, the MayHold magic-byte checks, the mutex-guarded Limits with GetLimits, SetLimits and WithinLimits, and the JpegScanCount marker counter. Picture::Load does the stat, the reserve and memory::PreferHugePages, then calls safefile::ReadRegularFile capped at maxFileBytes. Detect has the detection order written inline. DecodeAs repeats the JPEG header, size and scan-count tests, and Resample does its own nearest-pixel index arithmetic. None of this needs Qt, but a caller can only reach it by pulling in the Picture class.

My plan is to move the format enum, the table, MayHold, the limits and the detection order into a formats header. The JPEG policy and the row sampling go into a jpeg_rows unit. This file then only composes those pieces. The JPEG decision becomes one call with three results: refused, sampled later, or decoded whole. It must refuse exactly when the old code returned false: when the header cannot be read, when the size fails WithinLimits, or when the count of FF DA markers exceeds maxJpegScans. The sampled branch still records pendingSize_ and defers the decode.

Detection needs the most care. The old loop skips an empty buffer. It tries the given format first, but only if it is within 1 to kFormatCount-1 and MayHold agrees. It then tries every other format whose magic matches. kJpc is never tried inside the loop, and kJp2 is skipped there when the given format was kJpc, because the two share one decoder. The ordering function must reproduce this exactly. That includes returning nothing for empty bytes, so that Detect reduces to trying each format in the order it gets back. A test should pin the order for a declared JPEG, for kJp2 and kJpc, for an out-of-range format and for an empty buffer.

For loading, I'll add an rvalue overload of LoadFromMemory and have Load read the file and move the bytes into it. The buffer still ends up in pendingJpeg_ without a copy when the JPEG is deferred. The stat, reserve and huge-page hint, along with the maxFileBytes cap and the regular-file check, move into the file-reading helper. I still need to check that it keeps each of them. The overload calls Destroy again, which is harmless.

For sampling, I'd rather not let Resample and the sampled decoder each keep their own copy of y*h/newHeight. One shared nearest-pixel map keeps them pixel-identical. A stretched JPEG must look the same whether it was sampled at decode time or resampled after a whole decode. The Qt-free decoder writes packed RGB from a columns vector and a rows vector. Because a caller can now pass arbitrary maps, it has to reject empty maps, out-of-range indices and rows that go backwards. The copy-the-previous-row shortcut and the forward-only scanline skipping both rely on that ordering. DecodeJpegSampled moves next to the other Qt decoders as a thin wrapper that packs the RGB into RGB32. The libjpeg encoder body moves into the JPEG unit, so the encoder file no longer includes jpeglib.

Tests should confirm that FormatFromExtension and MayHold still behave as before. The map for a given source and target should match the old formula, with an empty result for a target below 1. Resample and DecodeJpegSampled should agree on a small JPEG scaled up and down. The pixel decoder should refuse out-of-range and descending rows. Lowering the limits through SetLimits should still make Load refuse over-size, over-scan and over-byte inputs.